A warm child renames its command line to "self-path variable-file" so it looks like a gateway started for the request. When the two strings together are longer than the original argument part of the command line, ps and the process's cmdline show only the self path and the variable file is lost. The title should stay readable and complete, as far as the area allows, whatever its length.

Today `prepare_title` records only `title_size`, the whole area from argv[0] through the relocated environment strings. `set_title` zeroes that area, writes `self_path` with its NUL, then as much of the path as fits. While both strings fit inside the old argument part this reads as two arguments. Once the second string runs past the end of that part, the last argument byte is no longer NUL. The kernel then treats the area the setproctitle way and shows it only up to the first NUL, which is the one right after `self_path`. So the second string disappears exactly when it is long.

I will also record `args_size`, the length of the argument part alone. If self path, NUL, argument and a closing NUL all fit in it (`a + b + 2 <= args_size`), I keep the NUL separator and it shows as two arguments. Otherwise I put a space there, so the whole title is one string reaching into the environment part. The length now excludes the separator, so the guard becomes `a + 2 >= title_size`, and the argument is cut to `title_size - a - 2` so a final NUL always remains. A test should cover a short argument shown as two cmdline fields, one just past `args_size` shown as a single space-joined string, and one longer than the whole area, which is cut with a NUL kept at the end.